The map view's exclusive-or figures (the highlighted profile, with its line and strike mark, and the trace polyline with its pointer) are drawn a second time to erase them. On screen the two copies cancel out. In the window's recording, though, both copies stay and pile up, so the recording no longer matches what the window shows. Redrawing a pane many times during a drag makes it worse. The recording should hold only what is visible: a figure drawn again over its exclusive-or twin should leave nothing behind. The map view's tests should check that outcome.

The two map-view tests, HighlightDrawnTwiceLeavesNoTrace and TraceDrawnTwiceLeavesNoTrace, currently prove "no trace" only indirectly. They draw the figure twice and then check that the recording holds two copies: for the highlight, same colour, same xorMode, same points, figure by figure; for the trace, only the same number of points. That assumes the recording simply appends everything it is given. The kit's recording canvas is changing so that a new exclusive-or figure identical to one already recorded removes that twin rather than being added. Once that lands, these tests' expectations no longer hold, so they have to be rewritten against what the window actually shows.

I want the tests to state the visible outcome directly rather than repeat the twin comparison. Deciding which figures are twins now belongs to the kit. For the highlight, I copy the figures after the first DrawProfileOnMap into `first`. After the second call, I expect drawn() to be back to n0, so the frame and anything drawn before stay untouched. I keep the checks that `first` has two entries, all exclusive-or, the line in colour 3, and that penState().LXOR is false afterwards. The clipping checks that follow rely on `first`, which is a copy, so they are unaffected.

The trace test needs its steps reordered. `p` is a reference to drawn(), and a second DrawTracePolyline now empties the recording. So the checks on the single polyline come right after the first draw: one primitive, xorMode set, four points (three trace points plus the pointer), and the pointer at (5, 4) on the page. Only then do I draw again and expect drawn() to be empty. I keep the LXOR check at the end.

The same rewrite applies to the section pane, the plot labels and the rubber-band tests. There, a caller already in exclusive-or mode must stay in it after the second box. The kit gets its own test showing that a pane redrawn fifty times leaves the window recording at its first size, while a hard copy keeps every redraw.